Some formula functions do not depend on a report run, yet today they cannot live outside the file that holds the run-bound function table. We want those run-independent functions registered and given help text the same way as the others, so they can be defined separately and still be found by name.

Right now the row type, with its name, handler, a string of parameter-kind digits and UTF-8 help, is a private struct next to kFuncs in the implementation file. Initialize walks kFuncs, turns each Kinds digit into a TParamKinds entry and registers the handler. FunctionHelp does a case-insensitive name search over the same table. Nothing outside that file can add rows. I want the run-independent functions kept in their own table, probably in another source file, so the row type has to move into the header. I'll document the Kinds convention there: one digit per parameter, and a single 2 means none. The header also needs orvcls.h for TNativeHandler and <span> for the accessor that returns the independent table.

I'd rather not merge everything into one array, which would keep the independent functions tied to the run code. So Initialize and FunctionHelp will iterate over both spans in turn: kFuncs first, then IndependentFuncs(). If a name appeared in both, help lookup would return the first match, the kFuncs entry, so names must stay unique. A test should register everything and check that an independent function is callable and that FunctionHelp returns its text, in any letter case.